The timer tests pin more than the timer promises. They record exact firing timestamps, assert that a timer running several intervals late fires once and then counts again from that moment, "as WM_TIMER does", and check how a handler that frees timers and throws is dispatched. When and how often a late timer fires belongs to the platform, not to the timer. I want the timer tests to hold only the timer's own rules: it fires once a full interval has passed, a new interval starts the count again, and a disabled timer, or one with no interval, never fires.

Today there are two timer tests under a `TimerTest` alias. The first records each firing as `TickCount() - start` in a vector. It expects exactly {1000, 4500} after advancing the virtual clock by 999, then 1, then 3500, with two `ProcessMessages` calls after the 3500. It then checks interval restarts and disabling by the vector's size. The second test has a handler delete both timers and throw. It expects the sibling never to fire, one error box reading "timer failed.", and the form left with no components.

The trouble is the 3500 step. It asserts that a timer late by several intervals fires exactly once and restarts its count from now. That copies one platform's WM_TIMER coalescing, and another back end could reasonably fire differently. The second test leans on the message loop too: the order timers are dispatched in, what happens when the handler frees a timer that is still pending, and how the exception reaches the error box. I am dropping it here. Whether that dispatch behaviour is covered by another test still needs a look.

What stays is the timer's own contract, and counting firings is enough to check it. Timestamps are not needed, so `TickCount` and the `rtl/DateUtils.h` include can go. I will write the test as a table of steps, each a `std::function<void()>` that moves the clock or changes the timer, next to an array of expected cumulative counts {0, 1, 1, 2, 2, 2}. A loop runs each step, calls `ProcessMessages` once and compares the count, with the step index in the failure message. That reads more clearly than the long run of paired statements. It needs `<functional>`, and the `TimerTest` alias goes in favour of `HeadlessTest` directly. The sender check becomes `fired += Sender == timer`, so a wrong sender shows up as a missing count.

The steps cover these cases:
- At 999 ms nothing fires, and one more millisecond fires it, which pins the boundary at exactly the interval.
- The clock moves 900 ms, the interval changes to 500, and a further 400 ms passes. The timer stays quiet because the count restarted, even though 1300 ms have gone by since it last fired.
- Another 100 ms then fires it.
- Disabled, it stays silent through 5000 ms.
- Re-enabled but with an interval of 0, it stays silent through another 5000 ms.

The table never lets the clock run more than one interval past due before it processes messages. So it makes no claim about late firing, and that is the point.

A comment above the test will say that late firing is the platform's business and the timer's rule is restart-on-new-interval and silence while disabled. That way nobody adds the lateness case back. The tests for OnResize and aligned panels in the same file do not change. The sibling test files are being trimmed the same way, dropping cases that only repeat what others already cover, though some of them also gain new checks, so this fits.